The file task transfer wants to issue many chunk requests for a stream at once, rather than pacing them itself. Today the Korvex remote keeps no per-stream state, so it cannot limit how many chunk requests of one stream are on the wire at a time. It answers that it cannot hold a window, and the caller falls back to its own pacing. Korvex streams should honour a caller-set window: at most that many chunk requests in flight, in the order made, the rest held back until earlier ones finish. The window should be cleared when the stream closes.

Right now KorvexDataStoreRemote::ReadChunk and WriteChunk send every chunk straight to the transfer requestor with a default context. The class header says the layer keeps no stream state. The interface is gaining a virtual SetStreamWindow that returns false by default, meaning "the caller paces itself." The requestor's SendRequest is gaining an HttpLane argument, which it honours only when the key is non-empty and the limit is non-zero. So the missing piece is here. The remote needs to remember a window per stream id and tag each chunk request's context with a lane built from that window.

I'll keep a std::map from stream id to window, guarded by a std::mutex, because chunk calls for different streams can come from different threads. A private ChunkLane(streamId) looks up the id under the lock. It returns an empty HttpLane when there is no entry. Otherwise it returns a lane keyed "stream:" plus the id, with the stored limit. SetStreamWindow returns true. A window of 0 erases the entry rather than storing a limit the requestor would ignore. CloseStream erases the entry before it does anything else, so a reused or long-lived remote doesn't collect stale ids. The lane is assigned inside the request lambda, right before the send. The header comment must change too: the layer now keeps the windows callers set.

Tests should cover three things. Chunks of a windowed stream never exceed the window in flight, and they go out in the order they were made. A stream with no window, or a window of 0, sends unlaned, as before. After CloseStream, a later chunk with the same id is no longer limited. Two streams with different windows should not share a lane.